The tests that check the process list waits for processes of a file to end, and force-kills them after a grace period, are unreliable. Their helper scripts keep forking copies of the watched program inside busy loops. So the list can catch a short-lived fork before it execs, and the counts of asked and killed processes come out wrong. The tests should use processes that give a stable, predictable picture. They should still cover a process that saves and exits on SIGTERM and one that ignores SIGTERM. They should leave no stray processes behind.

Today both the "saves, then ends" and "ignores SIGTERM" rows install a copy of /bin/bash and run it in a loop of `sleep 0.1`. Each iteration forks the installed bash before that fork execs sleep. For a brief window there is a second process whose executable is the installed file. If the process list scans during that window, it finds an extra target, so `report.asked`, `report.killed` or `report.remaining` no longer match the expected values. The fix is to make sure that, after startup, only one process runs the installed file.

For the saving case I keep bash but drop the loop. The script starts one `sleep 30` in the background, writes its pid to `$0.child`, installs the TERM trap and then `wait`s. The background job forks only once, at the start, and it has already exec'd by the time the test triggers termination. From then on it runs /bin/sleep, not the installed file. For the ignoring case I switch to an installed /bin/sleep launched through the shell: `trap '' TERM; exec "$0" 30`. An ignored disposition survives exec, so the process ignores SIGTERM without any loop or fork. Because the exec replaces the shell, the QProcess child is itself the target. So when `killed` is set I can treat the row as direct: check it is gone, wait for it, and expect CrashExit. The `.saved` file exists only when the row is neither killed nor run through a shell. The zombie row keeps `throughShell` and is not killed, so it still skips these checks.

To find the grandchild I need to read small files twice, once for `/proc/<pid>/stat` and once for `.child`. I pull the open-and-read into a small static helper that returns an empty array on failure. `gone` then treats empty as "no such process", as it did when the open failed. A readable stat file is never empty, so the meaning does not change.

For cleanup, the backgrounded `sleep 30` would outlive the test. After the checks I read `.child`, and if it parses to a positive pid I SIGKILL it, before killing and reaping the QProcess as before. Rows that never write `.child` read empty, which gives 0 and is skipped. What the test must pin down stays the same: one ask, the expected kill count, nothing remaining, and the right exit status where the child is the target. It now does so without the race.